The shell layer reports success and failure in two different ways. Operations with no result, such as creating a tray, emitting an event, showing a window or running the app setup, return a status object checked with `ok()`. Command handlers answer with a separate result type checked with `is_ok()`. Code and tests that use both have to remember two vocabularies for the same idea. I want one expected-style type, shaped like `std::expected`, for the no-value case and the value case alike. Host code, plugin implementers and test fakes that override shell interfaces should then all check outcomes the same way.

Today `shell::Status` carries the outcome of void operations. It is built with `Status::success()` or `Status::failure(message)` and read with `ok()`. `setup_app`, `App::create_tray`, `AppHandle::emit`, `run_on_main` and the window proxy's `show`/`hide`/`set_focus` all return it. Command answers, such as those for `get_current_port`, `report_clip` and `change_port`, come back through a future as a different result type. Callers read that type with `is_ok()`, `value()` and `error()`. The two types say the same thing with different words, and that is the whole problem. Nothing behaves wrongly, but every caller has to know which spelling applies.

I am moving everything onto a single `shell::Expected<T>` that follows `std::expected`. Success is checked with `has_value()` and the payload is reached with `operator->` or `*`. `Expected<void>` replaces `Status`: a default-constructed `{}` means success, and returning `Error("...")` means failure. I prefer this to keeping `Status` and adding `is_ok()` aliases, or wrapping one type in the other. An alias would keep both vocabularies alive. Matching the standard shape means we can later switch to `std::expected` itself with almost no churn at call sites.

One detail changes how answers are read. The successful payload of a command answer is probably itself an object with its own `value()` that yields the JSON. So `result.value().dump()` becomes `result->value().dump()`, and `result.value() == "..."` becomes `result->value() == "..."`. I keep the outer access as `->` so it is obvious which `value()` belongs to the expected and which to the reply. In `on_main` the old ternary between two `Status` factories no longer works. Returning `{}` in one branch and `Error` in the other does not form a single expression type, so I split it into an early `if (!posted) return Error(...)` followed by `return {}`.

I need to watch one edge case. The tests stream `result.error()` into assertions that expect success, as in `ASSERT_TRUE(result.has_value()) << result.error()`. With a `std::expected`-style type, reading `error()` on a value is not allowed. That stays fine only because gtest evaluates the streamed message solely when the assertion fails. I leave those messages as they are, but the new type's `error()` should not be called on a success path anywhere outside such messages. The same care applies to the negative tests: `ASSERT_FALSE(result.has_value())` must come before `result.error().find(...)`, as it already does.

The change spreads well beyond this test file. `App`, `AppHandle` and `Window` declare the overridden signatures, so `AppRunner::start`, `create_tray` and `create_window`, `GtkAppHandle`, `WindowProxy`, `setup_app` and the port-change command all need updating. The other test suites and fakes need the same treatment, for example `FakeApp::create_tray` now returns `{}`. Any remaining use of `Status`, `ok()` or `is_ok()` will fail to compile, which helps me find stragglers. I should still grep for `Status::` and `.ok()` to catch code only built on some targets.

The tests should pin the same behaviour as before under the new spelling. `get_current_port` answers the stored port as a number. `report_clip` succeeds for stored, failed and no-longer-awaited reports, and refuses unclear ones with an error naming `report_clip`. `change_port` to the same port answers the unchanged message, and a bad `newPort` yields an error naming both `newPort` and `change_port`. `setup_app` succeeds with an icon and fails without a default window icon. No assertion should loosen in the translation.